When the surveyor is about to lose unsaved data, the question box offers Save, Discard and Cancel, but the buttons keep Qt's default captions. They should read as the surveyor expects: 保存(&S), 保存しない(&N) and キャンセル. Tests of flows that ask more than one question in a row also can't script those answers. Today only the single next box can be answered, and every later box falls back to its default button. Tests need to queue answers for several boxes in turn, each used once.

MessageBox::Run builds a QMessageBox with the icon, the application title, the text and the buttons, sets the default button and runs exec. It never touches button captions, so a Save/Discard/Cancel box shows Qt's stock texts. The scripted path keeps a single optional nextAnswer in Script. TakeScriptedAnswer uses it, or the fallback, and then resets it. So a second box in the same flow always gets its fallback, and a test can't tell an unsaved-changes prompt followed by another question what to answer for both.

For the captions, I relabel the buttons only after the box exists, using box.button() for Save and Discard. That way any box with those standard buttons gets the surveyor's wording without every caller passing texts. Cancel is more general. An OK/Cancel box elsewhere should keep its usual caption, so I relabel Cancel only when the buttons include Save. That is the unsaved-data question. The standard button values stay as they are, so callers compare results the same way as before.

For scripting, I add a laterAnswers list beside nextAnswer. setNextAnswers stores the list, clears any pending single answer, and moves the first entry into nextAnswer. After TakeScriptedAnswer uses an answer, it pulls the next queued one in. Once the queue is empty, boxes take their fallback as before. This keeps setNextAnswer working unchanged. An empty list just clears the pending answer. The header comment needs to say that each answer is used once. Tests should pin down two things. Queued answers are consumed in order, and the box after the queue gets its default. Tests that answer the unsaved-data prompt now use Discard rather than Ok.